The two window tests, for the posts window (TFPI) and the stock-beam window (TFPS), each carry their own private copy of the same helper. It lists where every control of a window sits so a test can check that nothing moves when a result appears. Two copies can drift apart, and any new window test would need a third. Keep one shared version in the test support code and have both tests use it, with their checks unchanged.

Today the posts-window test file has a `dispositions` function in its anonymous namespace. The stock-beam test file has the same function, word for word. It walks every child widget of the window, skips the ones that are windows themselves, and writes one line per control: class name, object name, then position (mapped into the window's coordinates) and size. `fenetreDansUnPortable` and `resultatEntierDansUnPortable` take a snapshot before clicking Calculer, then compare it afterwards. The posts test compares again once `LAvertissement` hides. Nothing is wrong with the behaviour. The problem is only the duplication, and the wish to reuse the helper in other window tests.

The natural home is the shared test support, which is in `tavo::test` next to `ViderConfiguration` and `DossierProgrammes`. I'll add `Dispositions` there. Only its name changes, to fit that file's capitalised style. Its body and its comment stay the same. The header only needs a forward declaration of `QWidget` and `QStringList` included, so that test files which never touch widgets don't pull in QtWidgets. The source file includes `<QWidget>`.

In both tests the calls become `tavo::test::Dispositions(...)` and the local definitions go. The posts test probably already includes TestSupport.h; I still need to check that, and the same for the stock-beam test. The output has to stay byte for byte identical, because existing comparisons rely on it, which is why I copy the body and do not rework it. The tests themselves are the check: both must still pass with the same assertions.